The window thread sometimes stalls while a search runs or the background indexer works. The stall comes from freeing memory that the lower-priority search or indexer threads allocated. To free a block from another thread's heap, the window thread has to take that heap's lock, and the background thread may be holding it while it waits for a core. Whatever these threads tell the window should reach it without leaving any of their allocations for it to free. The same rule holds the other way round.

Right now the indexer header keeps each viewed folder as a shared_ptr to an Fd. folderViewed creates it on the caller's thread and the indexer thread drops it. The work queue is a std::deque, and an empty deque already holds blocks allocated by whichever thread built the indexer. indexed() reaches a SearchRun on the window thread as a queued signal, so the event is allocated on the indexer's heap and freed on the window's. To fix this I'll keep m_viewed as plain Fd values. The caller only duplicates the descriptor, and takeViewed wraps it in a shared_ptr on the indexer thread. m_work becomes a std::list, since each node is then allocated by the thread that queues. queue switches from std::stable_sort to list::sort.

For the signal, I'll add a setOnIndexed callback that runs under m_lock just before indexed() is emitted. SearchRun can set a flag in it and wake its own eventfd instead of receiving a queued event. It needs a timer fallback if eventfd fails, and it clears the callback in its destructor. The test should count frees of other threads' blocks during a search and then during the completed re-search, expecting zero. It should skip under sanitizers.